Two problems show up when block markers are filled. First, in Word a paragraph that ends a section carries that section's page setup in its properties. When such a paragraph holds a block marker, filling or dropping the block loses the section break, so a landscape section, or its headers and footers, silently disappears. The break should stay in place whatever the block becomes. Second, a value written inside an XML comment can end the comment early, for example with "--". That output is not flagged for the pre-save check, so a broken part can be saved.

Today a marker paragraph is replaced wholesale. The renderer writes the block's content once, per copy, or not at all, and it falls back to `empty_paragraph` only when nothing was written and the parent needs a paragraph. A marker paragraph whose `w:pPr` holds a `w:sectPr` is just a marker, so its section properties go with it. In a document where `${/x}` sits in the paragraph that closes a landscape section, dropping the block merges that section into the next one. I want to keep the section. When the template is made, for paragraph-kind blocks only, I can record the marker's properties as an empty `<w:p>` holding that `w:pPr`. This applies only if the marker is block level and the properties contain `w:sectPr`. The renderer writes the opening marker's paragraph before the block and the closing marker's after it, in every `BlockUse` case. I could instead move the `sectPr` onto the last written paragraph. But the content may be empty, or copied several times, and an empty paragraph in the marker's place matches Word's own layout. Since a section paragraph was written, `wrote` must count as true, so `empty_paragraph` is not added on top of it. Each case now ORs its result with that flag rather than overwriting it.

The second problem is the risk flag. Values are escaped as text, and the risk check flags values containing "<" or a quote but not "R&D". Comments and processing instructions are serialized verbatim, though. Escaping does nothing for "--" inside `<!-- -->` or "?>" inside `<? ?>`. Scanning each value for every such sequence would tie the check to the context a placeholder lands in. It is simpler and more conservative to note, per `ContentTemplate`, whether its text contains "<!--" or "<?". Because text and attribute values are written escaped, those sequences can only come from real markup. Every value written into such content then marks the part risky. To get at that flag, `placeholder` takes the content and segment rather than the sliced text and name.

Edge cases include a section break on the opening marker, which must land before the copies. Table-row blocks must not get this treatment, hence the `BlockKind::paragraphs` guard. A dropped block whose only output is the section paragraph must not also gain an empty paragraph.

Tests should pin down several outputs. With `false`, the fill must give the preceding text, then the section-break paragraph, then the following text. With two items, both copies must come before the break. A comment holding `${v}` filled with "a--b" must be written as it stands and flagged risky. The randomized test that says only risky values break the part should gain a comment holding `${w}`, so its invariant covers the new path.